Loading saved keystrokes fails when a stored binding uses keys that another binding already holds. An editor can end up holding such bindings, because the raw key fields set keys without checks, and it writes them out. It then cannot load what it saved itself. Such bindings should load as they were written.

Today AddKeystrokesOfText, in its per-line callback, calls IndexOfShortCuts on the first and second key. It throws ECodeKeyError "Key already bound" whenever another binding holds that pair, skipping only bindings with no first key. That mirrors the ShortCut setter's clash check. But SetKey and SetShift on a stroke bypass that check, so a collection can hold Ctrl+C for both ecCopy and ecCut. KeystrokeChangesFromDefaults then writes it into the added text, and reading it back throws. Writing and reading should round-trip, so I'm dropping the clash check from loading. The setters can keep refusing clashes for interactive edits.

The stored-editor test that expected a throw for a taken key now has to expect a loaded ecCut binding. A round-trip test should pin down both a plain Ctrl+C duplicate and one with a mouse-button shift bit. It should check the count, command and ShortCut, and that re-writing gives the same added text.